Converting a character value written in exponent form (say '1.5e3') to decimal or numeric currently succeeds, but SQL Server refuses it with error 8114, "Error converting data type varchar to numeric." Such text should fail the same way here, so behaviour matches the server. Money targets keep their current reading.

Right now exactFromText calls exact::parse for a non-money target. Parse accepts exponent forms like "-12.5e3", so the text converts. Even when parse fails, the fallback text.toDouble also takes exponent notation, so the value counts as a number and no 8114 is raised. The server converts exponent-form text only to float, never to a decimal. So both paths have to reject it. I use a text-level variant, exact::parseText, which returns nullopt when the text contains an 'e' in either case. I also skip the toDouble check when that exponent flag is set. That way 8114 comes up instead of a silent success.

Money stays on parseMoney and the 235 error, because the flag is false for money. I leave parse alone, since converting a double to decimal and other callers probably still need the exponent reading. The same rule has to hold in decimalValue, castDecimalValue and fromValue's SQLITE_TEXT case. Tests should pin down '1e3' and '1E3' raising 8114 for numeric, plain '12.5' still converting, and money keeping its own handling of such text.